Every action statement run through the database's Execute commits at once, taking the open batch of recordset writes with it. A long run of small statements between recordset writes therefore pays for one commit per statement. Callers need a way to let such statements join the open batch, so they reach the file when the batch does.

Execute translates the Jet SQL, runs it, reads sqlite3_changes64, and then always calls connection_->CommitPending(). Any pending recordset writes get committed with each statement, and a tight loop of small updates ends up committing every time. I want a second public entry point that runs the same path but, instead of committing, calls connection_->NoteRecordsetWrite(), so the statement counts toward the batch's limits like a recordset write. I'm not adding a flag to Execute's public signature. I'm moving the body into a private Run(jetSql, commitAfter), and Execute and the new method become thin wrappers. That keeps existing callers untouched.

The test should pin several things. A batched statement is visible to later queries on the same connection, and the autocommit state shows the batch is still open. A later batched statement that fails on a duplicate key must not throw away earlier batched rows. Closing the database flushes them to the file. A plain Execute after a batched statement commits both. How the batch handles a statement-level failure probably still needs a look in the error path.